In the Twin Serial Vented system, vent 1 is a single vent with two parallel branches, "vent1a" and "vent1b". Its reported air speed should be the peak speed of the faster branch at the input power. When the vent is designed, that faster branch should sit at the speed limit. The lumped-circuit comparison tests should state this exactly, because a looser check could let the reported speed drift from the branch that actually limits the design.

Both lumped-circuit tests, the air-speed one and the designed-vents one, describe vent 1 of the Twin Serial Vented system (selectSystem(1, 6, 1)) as one entry listing "vent1a" and "vent1b". Nothing in that entry says how its two branches map to the single number the program reports for vent 1. The helpers in test are probably written around one-branch vents and treat the listed names uniformly. A two-branch vent needs an explicit rule: the reported speed is the higher of the two branch peaks, and design brings that branch to the limit.

I will add a trailing boolean to the vent spec used by test::expectPhysicalVentSpeeds and test::expectDesignedVentsAtTheLimit, and set it to true only for vent 1 of the Twin Serial system. It has to default to false so every other entry stays as written, including vents 2 and 3 here and the Complex Vented spec. I prefer an opt-in marker to always taking the maximum over the listed names, because that keeps the intent visible at the call site. The helper definitions still need checking so the flag selects the faster branch in both places.

Related behaviour is moving with this. The three-vent menu should merge "Vent1 & 2" only for the Triple Vented system. Vent forms gain a FormSetBy marker, which decoded documents reset. The tests should pin that vent 1's speed equals the faster branch within 1e-4, and that after design that branch is at the limit within 1e-3.